In a batch run over several instruments, each instrument gets progress lines on stderr of the form "ADDRESS  NN%  text". The figure is meant to show how far that instrument's whole run has got, but it probably drops back partway through, where the upgrade dialog's own bar starts again for the System files. Someone watching several instruments at once can't tell how far any of them really is. Each instrument's figure should start at 0, never go backwards, and end at 100 with "done", across Target and System files alike.

The dialog's bar starts over when the System files begin, after the Target files. My guess is that the batch output passes on whatever percentage the progress callback reports for each instrument, so it inherits that restart. In a single-instrument window a restart in a second phase is tolerable. In a batch line labelled with an address, it reads as the instrument going backwards. The figure needs to be that instrument's share of its whole run, measured over everything it will send, not the dialog's per-phase value. I still need to check where the batch printer gets its number, and whether the total size across both phases is known there before sending starts.

Clamping to the highest value printed so far would avoid the drop, but it isn't a fix. Once System files begin, the figure would sit frozen until the second phase caught up, so it would stop measuring anything. Printing a phase label beside a restarting percentage also leaves the number meaningless on its own. Computing the share over all files, in bytes, keeps the figure honest and rising on its own.

The test needs two simulated instruments, each with a SYSTEM folder, run with --jobs 2 so their lines interleave. The package holds a 5000-byte Target file, plus a MainFrame folder with a tiny SYS.BIN ("system") followed by a 100,000-byte Z.BIN. That puts the System restart right after a few bytes, where a per-phase figure would jump high and then fall. For each address, I collect the lines that start with that address, and each must have a percent cell ending in '%'. The test then checks:
- there are at least five lines;
- the first percent is 0;
- the sequence is sorted, using std::is_sorted, which needs <algorithm>;
- the last percent is 100;
- the last text is "done".